Today the widget set is only the application loop's view of the window system. It can process events, wait, and report the screen size, but it knows nothing about forms or controls. A real-window backend therefore has no way to show a form, keep its widgets in step with the model, or pass the user's clicks, typing and keys back to it. Controls that size themselves also have no way to measure text. The wanted outcome is a contract through which any backend can mirror the model and report user actions.

The model must stay the single owner of state. With no display, measuring must still give stable, predictable sizes.

At present TWidgetSet declares only what the loop needs: ProcessEvents, a wait, ScreenWidth and ScreenHeight. It has no notion of a form being shown or hidden, or of a control's property changing. There is no path from a widget back into TControl or TCustomForm either. A display-backed set can run the loop and nothing else. Meanwhile the forms and controls already hold all their state as model objects. What's missing is the narrow channel between the two sides.

I want the model to stay authoritative and the widget set to only mirror it. That gives four notifications as virtuals on TWidgetSet. FormShown(Form, Modal) builds the window from the model. FormHidden tears it down. ControlChanged(Control, TControlChange) says what changed so the set can re-read it. ControlDestroying fires once per control, a parent's before its children's. The alternative would be to let the toolkit keep its own state and sync it back. That invites two sources of truth, so I reject it. User actions go the other way as free functions: FeedClick, FeedText, FeedSelect, FeedKey, FeedFocus, FeedActivate and FeedClose. A backend never edits a widget directly; it feeds the model, and the model answers with ControlChanged. Each feed runs under Application->RunGuarded with the control or form as Sender. An exception in an event handler then reaches the application's handler instead of unwinding through toolkit callbacks. The model also moves focus itself (ccFocus), so the header says the set switches off its toolkit's own keyboard navigation.

The notifications get empty default bodies, not pure virtuals. The headless set and any partial backend then inherit "ignore it" for free. TextExtent needs a real default, because self-sizing controls must measure text even with no display. I use a fixed metric. The line height is the font's absolute pixel height plus a fifth, with rounding. A space is 3/11 of that height wide and any other character 6/11. Characters are counted by code point, not by byte, so UTF-8 text doesn't inflate widths. The height is clamped to 1 << 16 and the width to INT32_MAX, so extreme fonts or huge strings can't overflow. A negative Font.Height goes through llabs first.

The header now needs Controls.h for TControl, TControlChange, TShiftState, TFont and TSize. It also needs forward declarations of TComboBox and TCustomForm, plus cstdint and string_view. The implementation file picks up the defaults and a code-point iterator from the UTF-16 helpers. The header comment has to state the rules a backend relies on. Those are threading (only Name and the screen size off the GUI thread), how a modal form runs through HandleMessage until ModalResult is set, accelerator '&' handling including TLabel's ShowAccelChar, and system colours resolved through ColorToRGB. That last rule ties in with the clSystemColor constants being added to the graphics header.

The feed functions' bodies and the ControlChanged calls from the model probably live in the forms and controls sources. Those still need a look to confirm every mirrored property really notifies, including controls parented into an already-shown form (ccParent).

Tests should pin the default TextExtent. 8-point text gives 13 pixels high, spaces 3 wide and others 6. Multi-byte characters count once, and very large heights clamp without overflow. Tests should also check that the headless set accepts every notification silently, that a throwing OnClick fed through FeedClick reaches the application handler, and that FeedKey reports whether the form used the key.